Freeing a large tree of owned components is quadratic. Every removal during destruction is passed down to every remaining owned component, so destroying big owners, such as nodes with many entries, slows down badly. Freeing a tree that is going away should scale linearly.

Today TComponent::Notification forwards each opRemove to every owned component, walking from last to first. When an owner is destroyed and frees its children one after another, each removal fans out to all the siblings that are left, so the cost is quadratic. Once the owner is marked csDestroying, its owned components are going too, and every reference among them is already served directly through free-notification links. So in that state Notification can stop after RemoveFreeNotification and skip the fan-out. Destroying currently uses csDestroying as its re-entry guard. That blocks a subclass from setting the flag early without also suppressing the later propagation into its children, so I want a separate FDestroyingSent guard.

TZynNode::Destroying frees its entries in Teardown before it calls the inherited Destroying, so it needs a way to set csDestroying on itself alone first. That is MarkDestroying. Erase has a similar cost problem: lists are emptied from the back, so searching from the end finds the item fast. That changes it to remove the last occurrence instead of the first, which only matters if duplicates exist. A test should destroy an owner with many children, check that references are still cleared, and check that the children's Destroying still runs after MarkDestroying.